The header and the about box always send people to a fixed company web address, and the update page is built from a fixed downloads address. Builds made for someone else, or made with no web presence, still show a link, and can show an update notice, that leads somewhere that does not fit. The addresses should come from how the build is configured. Each link, the help button and the update notice should appear only when its address is given, including the link in the about box. A build with the default empty settings should show none of them.

Today PluginHeader has a file-local linkAddress and updateBaseAddress. openLinkPage and openUpdatePage open them without any check, and the header's link button is always there. The about overlay reads its own AboutOverlay::linkAddress, and its test compares the link button's URL with that constant. Help is the only entry that is already conditional: refresh shows the help button only when helpAddress is non-empty. The update notice shows whenever a newer latestVersion is known, whether or not there is anywhere to send the user.

I plan to have the header take all three addresses from the build's configuration, through one place that both the header and its tests can query. They become the header's linkAddress, helpAddress and updateAddress members. The overlay then stops owning an address and receives one through setLinkAddress. I do not want to keep two constants in step. A showLink step runs at construction and on each refresh. It sets the header link's visibility and passes the address to the about box, so tests and contact sheets that assign addresses and call refresh see the result. Each open* function does nothing when its address is empty. The update notice also needs a non-empty updateAddress.

In the about overlay, setLinkAddress has to hide the hyperlink when the address is empty and show it otherwise. The button text should be the address without its scheme and trailing slash, so "https://www.example.org/vorlen-fx/" reads "www.example.org/vorlen-fx". Hiding the link must leave the logo, name and version where they are. Setting an address and then clearing it has to hide the link again, so the overlay must not assume it only ever goes from empty to set.

The overlay test should set an address itself and check both the URL and the shortened text. A second test steps through empty, set and empty again. Each time it checks the button's visibility, whether accent pixels show in the link strip, and that the red logo, white name and accent version still paint. The header tests check three things: a fresh header matches what the build provides, nothing shows with empty addresses, and the opened addresses are exactly those given. Once the addresses are set, the link click opens the configured address and not just anything starting with "https://". The contact sheet changes its captions to describe a header without addresses and one with them.